The form checks in the script generator are correct but hard to follow. The Recipient and From boxes each repeat the same test for "this box holds its own text, not a posted or missing field" before checking the address, instead of reusing the shared value check. The duplicate-name checks for inserted fields and new table columns keep line numbers that nothing reads, and the table-column check seeds "id" even though "id" is already handled separately. I want this simplified with no change in behaviour: the same messages, in the same boxes, under the same conditions.

Today CheckValue only reports a name that is not a field of the form. CheckMail then repeats the work. For Recipient it calls CheckValue, and then checks again that the text is not empty, that ResolveValue says it is not posted, and that MissingField is empty, before it splits the addresses. For From it does the same, and also computes a ResolveValue result that is used only in that one condition. The two copies could drift apart, and the reader has to check that they agree with CheckValue.

I will make CheckValue return whether the box holds text of its own. That is true when no field is missing and the resolved value is not posted, which is the same pair of conditions the callers test now. Each caller then keeps only what is its own: the non-empty test and the address check. The call to CheckValue has to be the left operand of the &&. Its "not a field of the form" message is a side effect that must happen every time. If I put the emptiness test first, the call could be skipped. For an empty box I expect CheckValue to return true (nothing missing, nothing posted). The caller's !empty() test still stops an empty Recipient from getting an address error on top of the "is empty" message, and an empty From from getting one at all. ResolveValue is now called only when no field is missing. I take it to be a pure lookup, so skipping it changes nothing, but I should confirm that. The Subject call can simply ignore the result.

The duplicate checks in CheckInsert and CheckCreateTable use unordered_map<string, size_t> and only ever look at .second of emplace. The stored index is dead, so an unordered_set with insert says what is meant. The include changes to match. I need to check that nothing else in the file still uses unordered_map.

In CheckCreateTable the set starts with "id". The branch before the duplicate test already reports a field as the record number the script adds by itself, and the else-if means such a field never reaches the set. So the seed looks redundant. I still need to read that branch's condition and confirm it catches exactly the case-folded "id". If it did not, dropping the seed would let "ID" through silently instead of as "listed twice". With the seed gone, the set holds only names the user typed.

This goes along with other tidying: the done-message and confirm-caption helpers become local to the file that uses them, the plain-name shortcut moves into PostedKey itself, and the posted-keys list is joined with a separator. None of that touches this file's logic.

The tests should pin the unchanged behaviour:
- A Recipient or From that names a missing field gets only the "not a field of the form" message, with no address complaint.
- A posted field is never checked as an address.
- A literal bad address, or a comma list with one bad entry, still gets the address message.
- An empty Recipient gets only the empty message.
- Repeated insert field names in different case are reported as listed twice.
- In the new-table fields, "id" or "ID" gets the record-number message and never "listed twice".
- Two lines with the same other name still get "listed twice".